The kalveno-sheet command-line printer can print a worksheet to PDF upright or turned, but only on the printer dialog's default paper, which is A4. There is no way to pick another paper size. Because of that, we cannot check how tables are printed when their columns have to split into several bands on a narrow sheet. A user should be able to give a paper size in millimetres, as width by height, and it should combine with landscape. Malformed or zero sizes should be refused like other bad options.

Today PrintToPdf stubs the printer dialog through answerPrinterDialogWith. That stub sets the output to PDF and the file name, and switches to landscape when asked. Every other dialog choice stays as offered, so the paper is always the default A4 and a turned print is 297 by 210. PdfPrintRequest has no field for paper. The argument parser knows --pages, --selection, --no-shading and --landscape, but nothing for paper size. I want a --paper WxH option that reaches the dialog stub as an optional QSizeF in millimetres. The stub would call setPageSize with a millimetre QPageSize before it applies landscape. That way the size is named upright, and landscape turns it, as a user does in the real dialog.

Parsing can reuse wholeNumbers with 'x' as the separator and a count of two. Anything that yields no numbers is refused, and so is a zero or negative width or height. "--paper" also has to join the list of flags that mark a print request, and the usage text and header comment need updating. A bare "--paper" with no value should fail. I expect the existing value handling in parsePrintOption covers that, but I should confirm it.

The tests should read the PDF's page size back and compare it in points, with a tolerance of one point. The cases are: no options gives 210 by 297 mm, --landscape gives 297 by 210, 100x297 stays upright, and 100x297 with landscape gives 297 by 100. The refusal cases are "100", "0x297" and a missing value. With this option, the printed-label tests can add a narrow paper for the applications whose tables fit across A4. That forces column bands, so a table declared a row or a column short shows up in the output.